The message "Unknown sensor type, can't connect to sensor." is defined twice: once in the send-file code and once in the main window's connection code. Each file has its own private copy. If someone rewords it in one place, the two paths will start telling users different things about the same situation. We want a single definition of that text that every path reporting an unrecognised device shares, next to the code that decides which devices are known.

At the moment the send-file code has its own anonymous-namespace `unknownType()` that returns a static QString. `TuvoMain` has a second copy with the same text. `sendOlderDevice` sets `StatusText` from this function in three cases: platform 5 with a variant other than 0, 1 or 2; platforms 6 and 61 with a variant out of range or not whole; and any other platform. `TuvoMain::readCentralUnit` and `chooseWindow` do the same when a product code, platform or table row does not match. `WindowTable` already owns the knowledge of which platform and variant pairs open a window, and its `find` comment even quotes the phrase. So the text belongs there, as a static accessor that returns a reference to one function-local static. That keeps the existing pattern, with no global QString constructed at startup. It also needs no new header of its own: the send-file code only gains an include of `WindowTable.h`, and probably `TuvoMain` already has it.

Both local helpers go away and every call site reads the shared accessor. I am also renaming the local retry count to `kReadTries` in the send-file code, because `TuvoMain` uses `kTries` as a `uint8_t` and the two are unrelated. It stays 100, so `ReadSensorBlock` behaves the same. A test should check that a platform with no matching row in `sendOlderDevice`, and one in `chooseWindow`, both leave `StatusText` equal to `WindowTable::unknownTypeText()`, with the exact text unchanged.